When a photo fails to load, the error only vaguely says which kinds open, and the hint is tacked onto the end of the loader's own message. Users should be told plainly why the file failed. Either its name is not a kind that opens, or its content is not the kind its name says. The kinds that open (JPEG, PNG, HEIC, with their extensions) should be listed, and the loader's own message kept in parentheses.

Today `loadPhoto` catches the loader's exception and works out `ofItsKind`: the file opens, its name gives a known `PhotoKindOfName`, and the first 16 bytes give the same kind. If that fails, it appends a fixed "(photos can be JPEG: …)" hint after `e.Message`. That one hint covers two different faults: an unknown extension and content that does not match the name. The reader is never told which one happened. I will split the cases. An unknown name gets "only … photos can be opened (message)". A readable file whose content kind differs from the name gets "the file does not hold the kind of photo its name says; … (message)". Anything else, including a file that cannot be opened such as a missing one, keeps the bare loader message.

I fill the wording with `replace` on %1 and %2, not `arg`. I replace the kinds first and the message last, so a percent sign in the loader text is never treated as a placeholder. The test should pin down the full text in both cases: a non-JPEG "text.jpg" and an extensionless "file". The missing-file and damaged-file cases should still give their plain messages.